The settings page has no way to turn the journal on or off, so users cannot start or stop it from there. Index-file and automatic-export choices reach the control only at the next Start, not when the user saves. Closing the window also cannot tell whether unsaved settings or PG5 channel edits would be lost. All three should work: a journal toggle, save applying the export naming at once, and a reliable close question.

Right now the page keeps a single m_channelEdited flag. channelEdited sets it, and ApplySettingsPage and a successful save clear it. That flag only records that an edit happened. It cannot say whether the channel still differs from what is on disk, and it tells the close question nothing about the other settings. I am replacing it with m_savedChannel, a copy of the channel as last read or saved. Then hasChanges can compare m_view.channel against it and ask the settings whether differsForSave holds against appliedSettings. save writes the channel under the same comparison and refreshes the copy afterwards. Editing a channel and then editing it back now counts as no change.

For the journal I am adding a view field, a journalToggled slot that stores 1 or 0 in settings, and a journalChanged signal so the host can start or end the journal; the host side still needs wiring. After writeSettings succeeds, save passes indexFile and autoExport to m_control, if one is set, so naming applies straight away. Tests should cover two things: the control's index file is still 0 before save and becomes 1 after it, with autoExport true. hasChanges is false at first, true after a channel edit, and false again after save.